An edit to a transaction is not checked against the ledger that is still being read, yet nothing pins this down. It should be refused with the same "ledger not ready" message a plan gets. Otherwise an edit could be compared to, or saved over, a stale ledger.

The session's EditTransaction is about to gain a shortcut: after editing, it looks up the stored row by ID and returns early, with no undo entry and no refresh, when the columns did not change. That new comparison reads stored state, so the order matters. RequireLedgerCurrent has to stay first, and a test should prove an edit still fails while the ledger is loading rather than being quietly treated as "no change". The existing test covers ImplementPlan refusing while LedgerLoading() is true, no plan being recorded, and the plan going through once the read settles.

I will widen that test instead of writing a separate one, because its setup is exactly what is needed: AddTransaction leaves a read pending. Then I edit a Contribution(600) with ID 1 and expect ErrorOf to give LedgerNotReadyMessage(). RequireLedgerCurrent probably raises that same message. The test name should cover both the plan and the edit. The final Settle and a successful ImplementPlan still show the refusal was only temporary.